Domain names written in multi-byte Unicode pass more than 253 bytes long even when they have far fewer characters. Such names, including ordinary real ones, are sent down the slow judging path and get converted twice. Only texts longer than 253 characters should take that path, so common non-Latin names stay fast.

In domain_to_ascii_icu, when the input fits in a single call or a single piece, the code checks input.size() > 253. If so, it runs convert_once in Mode::Judge first, returns true when count_chars(out) exceeds 253, and otherwise clears out and converts again. The comment's reasoning holds per character: each character of the Unicode answer stands for at least one byte of the ASCII form. The guard, however, counts bytes. A UTF-8 name of, say, 100 CJK characters is about 300 bytes. It trips the guard, gets judged, turns out not to be too long, and is converted a second time. Real names pay a double conversion for nothing.

My fix is to count characters with count_chars(input) instead of bytes. The count is linear, and it is only spent on inputs that are already small by byte size. Shorter texts then convert at once. I also rewrite the comment so it speaks of characters, says "most likely", and notes that real names are converted directly. A test should check that a name of more than 253 bytes but no more than 253 characters converts correctly. It should also check that a name of more than 253 characters still gives the same result as before.